When an output is decoded beside its target file and will later take the target's name, it has to be made durable first. Today every written byte is still dirty when decoding ends, so the final flush stalls on the whole file at once. The disk should be able to start writing back pieces as decoding goes on, which would shorten the final wait.

WritePending folds the gathered bytes into the running checksum when there is one, advances decoder->written, then hands them to WriteBlock and returns whatever WriteBlock returns. Nothing prompts the kernel to begin writeback. For an output created beside its target (the unnamed case, via CreateOutputBeside), a full sync is probably needed before it replaces the target. That sync then has to push the entire file from the page cache in one go, after decoding is finished. If writeback is started after each successful WriteBlock, the I/O overlaps with decoding and the final sync finds little left to do. StartWriteBack is only a non-blocking hint, so I don't need a full sync per block.

I'm adding a write_back flag on Decoder, default false, and setting it from unnamed in ApplyStep. Temp outputs with a name keep their current behaviour. The hint is issued only when WriteBlock succeeds; a failure still returns false as before. StartWriteBack still needs a look: it should tolerate being called on any offset, and it should probably ignore errors or fall back on platforms without a range-writeback call. A test should check that an unnamed output decodes to identical bytes and checksum, and that the named path doesn't issue the hint.